The main table's layout has several cramped spots. The "¿Quíen es mano?" caption runs into the text box beside it. In the "Acerca de Naipalia.." corner, the credit line, e-mail and web address are squeezed into narrow one-line labels, so longer text probably gets cut off. The about frame should be roomier, with space for a two-line credit, and nothing should overlap: the box for who is mano, the status text and the about frame should each sit clear of their neighbours.

In `disenar`, `EtiquetaPregunta` starts at 8120 and is 1500 wide, so it reaches 9620. `TextoQuienMano` starts at 9480, which puts the two controls on top of each other. I move the box to start at 9660 and make it 1360 wide. Its right edge stays at 11020, so it still lines up with whatever is aligned there, and it now starts just past the label.

The about frame `DisenoAcercade` is 2730 wide, and its three labels are each 2500 wide and 260 tall. `EtiquetaAcercade` gets `textos::Credito` in `Form_Load`. That text is probably longer than one line at that width, and the e-mail and web captions have little spare room. I widen the frame to 3180 and start it at 7980. Its right edge moves from 11100 to 11160, which still needs a look against the form's width. The inner labels start at 8100 and are 2940 wide, leaving a 120 margin on each side. I make the credit label 420 tall so it can wrap to a second line, and push the e-mail and URL labels down to 6870 and 7130. The URL then ends at 7390, still inside the frame's bottom at 7435.

Moving the frame left creates a new collision. `TextoEstado` currently runs from 240 to 8220, past the frame's new left edge, so I shorten it to 7600 wide and it ends at 7840. The other about-area controls in the loop keep their current handling. A layout test should check that these rectangles don't intersect pairwise: the question label and the mano box, the status box and the about frame. It should also check that each about label lies fully inside the frame.